The demo seed has no folder with many lectures in it, so the lecture list cannot be tried against a large set that covers every content type, status and maker. We want such a collection in the exam tree under 중학교 1학년, holding a fixed number of lectures and no exams. Seeding must stay idempotent. A database that was seeded before this collection existed must pick it up on the next seed, exactly once, without growing anything else.

SeedDemo already records its steps as marks in seed_marks, and the existing test checks that a second run adds no exams, passages or folders. The new collection step is only useful on old databases if it has its own mark, 'demo-lecture-collection'. Then a database whose other marks are all set still gets the collection. To get that state in the test, I delete the collection folder's lecture_matches, its lectures, its category row and its mark. I then run SeedDemo twice. Each run should leave exactly kDemoLectureBenchCount lectures in kDemoLectureBenchFolder. The overall lecture, lecture_matches and category counts should go back to what they were before the deletion, so the collection is restored and not doubled.

The step also guards on its own. It returns if the folder key is already taken or if there are no middle-school exams, so the check on the category row is a second line of defence next to the mark. Deleting the matches before the lectures keeps the reset consistent whether or not foreign keys are enforced. Re-checking the folder count shows that no second folder appears. The route-level test covers the content of the collection: every type and status pairing, every maker, and matches pointing at existing exams or demo concepts.